Several fuzz harnesses each carry their own private copy of the same helpers. These are a byte-reader over the fuzz input and a whole-file reader, and in one case a whole-file writer too. The copies have already drifted: one reader has a slice method the others lack. Bring them together so every harness uses one shared definition, and a fix or extension lands everywhere at once.

Right now this harness defines, in its anonymous namespace, an Input class (Byte, U16, empty, and a Bytes(max) slice that may come up short at the end) plus a ReadAll that loops over fread in 64 KiB chunks. Another harness has the same Input without Bytes, and a third duplicates ReadAll and also has WriteAll, which aborts on open or short-write failure. I'll move these into a shared fuzz_support.h under a fuzz namespace. The shared Input has to be the superset that includes Bytes, or this harness stops compiling. Then each harness pulls in only what it uses through using-declarations, so call sites stay unchanged.

The simplest route is a header-only file with inline functions. That avoids touching build rules to add a separate translation unit, though I still need to check that the include path reaches it from every fuzz target. Behaviour has to stay byte-for-byte the same: Byte returns 0 past the end, U16 reads big-endian, and ReadAll returns an empty vector if the file fails to open. The existing corpora and harness runs should keep exercising the same paths. Building all the fuzz targets is the real check.